Exporting with pixel adjustments is slower than it needs to be. The adjusted photo is encoded as a quality-95 JPEG, and only once that is finished are the bytes decoded again. The two steps run one after the other, and the whole byte buffer is kept meanwhile. I want the handoff to overlap the two steps, with pixels identical to today's. I also want a benchmark showing what the overlap gains.

Today the pixel stage in OverlayRenderer decodes the selected JPEG and applies AdjustEngine. It then returns encodeJpeg(adjusted, kPixelStageQuality) as bytes, and composeJpegNow decodes those bytes with _decodeNow. Encode and decode are strictly sequential, and the encoded buffer lives until the decode ends. I am adding a jpegRoundTrip that runs the encoder on its own thread while the decoder reads the output as it arrives. It gives the same pixels as decode(encodeJpeg(...)) without keeping the bytes. A premultiplied variant is there for the canvas. The pixel stage then returns a QImage directly, and composeJpegNow stops holding the bytes.

For this benchmark file I want two cases on the same decoded photo at quality 95: the sequential decode(encodeJpeg(image, 95)) and jpegRoundTrip(image, 95). Both measure real time with process CPU time, so the table shows the wall-clock gain and the extra CPU the second thread costs. The test has to pin exact equality with the sequential path. Cases should run from a 1×1 image that fits in one output chunk to noise at quality 100, which writes many chunks. Empty and over-wide images should still throw CodecError.